Every call to Requests() and RequestsPending() on the HTTP/2 client takes the queues mutex, even after the queue exists. These accessors sit on the per-request path, so threads contend on that lock for no reason. Once a queue exists, reaching it should not need the lock.

Right now both accessors lock FQueuesLock on every call and create the queue if it is missing. The header comment says these queues are never replaced once made. So after the first call the lock protects nothing, and every request still pays for it. I'll add an atomic pointer beside each unique_ptr, FRequestsMade and FRequestsPendingMade. The fast path does an acquire load and returns the object if the pointer is non-null. Otherwise it falls back to the locked create and then does a release store. Release/acquire ordering means a reader that sees the pointer also sees the object fully built.

I prefer this to std::call_once because it follows the pattern I'm using for Commands() in the TCP base. Commands does get reset in DestroyClient, so there the pointer must be cleared under the lock before the reset. The HTTP/2 queues are never reset, so they need no such clearing. That guarantee still needs a look wherever the unique_ptrs are touched. A test should hammer both accessors from many threads and check they all get the same object.